Building data, array and dictionary values on PropertyListValue is repetitive today. Each of the three factories fills its shared contents and then hand-builds the returned value in the same four lines: declare it, set its kind, move the contents in, return it. I want that duplication gone so every container kind is assembled in one place. Behaviour and the public interface must not change.

Right now dataValue, arrayValue and dictionaryValue each make a shared Contents with std::make_shared and fill in the relevant members. For data that is the bytes; for array it is the items; for dictionary it is the keys and items. Each then default-constructs a PropertyListValue, assigns kind, moves the shared pointer into contents and returns it. Those last four lines are identical apart from the Kind. I'll pull them into a private static helper that takes a Kind and a std::shared_ptr<const Contents> and returns the assembled value. It is also declared privately in the header next to noContents, so callers can't build a value with a mismatched kind and contents. Each factory then ends by passing its filled contents into that helper. A shared pointer to non-const converts fine into the const-pointer parameter, and moving it keeps the refcount traffic the same.

I considered a private constructor taking kind and contents. A named static helper fits better beside noContents and leaves the default construction path untouched. The keys/values check at the top of dictionaryValue stays as it is. Existing tests should simply keep passing. Worth pinning down: each factory reports the right kind, and round-trips its data, items and keys.